Across the code, single-statement `if`, `for` and `while` bodies are often written without braces. Some sit on the same line as the condition, and some sit on the next line with nothing to close them off. This breaks with the house style, which wants every control body braced. It also makes later edits risky, because adding a second statement under an unbraced condition quietly leaves it outside. The wanted outcome is that every such body in the fingerprint code, the probe code, the monitor dialog and the checker tests is braced. Behaviour must not change.

The fingerprint code has several guard clauses written as one-liners. `MatchesAt` returns early when the remaining text is shorter than the tag, and again on the first folded byte that differs. `FingerprintAccumulator::Add` returns once both `foundTitle_` and `foundRefresh_` are set, and it calls `Search` only when `mayHoldTag` is true. `Search` returns when `memchr` finds no further `<`. `SearchAcrossBoundary` returns when `tailSize_` is zero and skips positions that are not `<`. `StoreFingerprint` returns `ProbeUnchanged` when the old words are empty or equal to the fresh ones. None of these bodies is wrong. They just lack braces, which invites a dangling-statement mistake the next time someone adds a line under one of them.

I am going to give each of these bodies its own braced block on separate lines, and nothing more. I will not touch the conditions, the order of calls or the return values. That matters here because some of the logic is easy to disturb by accident. `Add` still runs `sums_.AddPage` before the early return, so the word sums keep accumulating after both tags have been found, and, past the early return, `KeepTail` still runs whether or not `Search` ran. The boundary search still looks only at starting positions below `tailSize_`. I considered folding some guards into combined conditions while I was at it, but that would turn a pure style pass into a logic change and make it harder to review. So I am leaving the logic as it is.

The same treatment goes to the other files in the sweep. In the probe code that covers `Failed`, the measures copy, the status, empty-body and not-found checks, and the refresh-retry branch, including the failed sleep returning `ProbeFailed`. In the monitor dialog it covers `OpenInTurn`, `StartEditing`, `OnEdit`, `OnEndLabelEdit` and the reverse delete loop in `OnDelete`. In the checker tests it covers the `while` loops that empty the list and the filters that collect journal entries. Two of those filters already put their body on a separate line without braces, which is exactly the hazard this fixes. I should probably also search the rest of the project for any remaining unbraced bodies, so the rule holds everywhere and not just in these files.

No new test is called for, since the behaviour is meant to be identical. The existing suite is the check. The checker and pass fixtures should still see the same journal order, the same probe and sleep entries, and the same status transitions. Any tests that cover tag detection split across piece boundaries and the unchanged-or-changed fingerprint result should pass untouched. If one of them moves, I have altered logic by mistake.